Test helpers that pump the main loop fall back to the bare GLib loop when no host is passed. The two SetupApp tests rely on that fallback, so work handed to the main thread runs inside the library's dispatch, unlike in the program. The helpers should always take the host's own turns.

Right now `pump_until` takes the host as an optional trailing pointer. When it is null, `pump_once` calls `g_main_context_iteration` directly. The two SetupApp tests here call `pump_until` with only the predicate: one waits for `app.recording.visible`, the other for `built->is_visible()`. They therefore pump the library's loop instead of `app.iterate`. Any hand-over to the main thread then runs under the library's frames, which is not what the program does, and the race check cannot tell the two apart. I am making the host a required first reference, `pump_until(HostedApp&, done, limit)`, and `pump_for` gets the same treatment. With that, forgetting the host no longer compiles.

In this file, both calls just pass `app` first. Other suites change the same way. The one real case with no host is the gap after `app.reset()`, where a window's teardown still needs loop turns. That case gets an explicitly named between-hosts pump instead of a null pointer. The tests keep their assertions: the op list stays the same, and the window should still become visible after the delay.